Report targets, including the plain-text one, write their output through a file at the chosen path. If a symbolic link already sits at that name, the file the link points to is what gets written. We want a link at the output name replaced by the new file, never written through. Failed or cancelled runs must still leave any older file as it was.

Today TextTarget::begin builds a QSaveFile on m_path, opens it WriteOnly and turns errorString() into the error. endPage writes each page with a qint64 length check and sets m_failed on a short write. The shared commitOutput/dropOutput helpers commit or cancel that QSaveFile. QSaveFile writes a temporary and renames it, but whether a link at the name is followed or replaced depends on its own handling. The HTML, PDF, transfer and per-event writers have the same pattern, so I'm moving all of them to the core output code in SafeFile.h, the output-file class or its write helpers, which replace links.

Here, open() returns a Status that I pass back as is. On failure I reset m_file so nothing later touches a half-opened file. write() takes a size_t and returns a bool, which removes the qint64 casts. Error text now comes from device()->errorString(). Commit and abort go through the updated commitOutput/dropOutput. Tests should check three things: a link at the output path ends up as a plain file while the link's old target is unchanged; a failed run leaves the previous file intact; and a failed write is reported with the path.